A hand-edited tile layer where a line has fewer cells than the first is refused today, even though a lost trailing field is an easy slip. Such a layer should load with the missing cells left empty and a warning naming the line, so a small mistake does not throw away the level. Layers the game would otherwise refuse must still be refused.

Today a layer that both readers accept logs nothing, so this test expects empty log text for every layout with no refused line. Once short lines are padded with empty cells and reported, that no longer holds. I expect one warning for the first short line. The other readers' tests also talk about a spare cell that the game uses and the editor refuses, and that case gets its own warning here when the cell holds text. I also don't want padding to hide real refusals, so layouts with a refused line keep their single-error check.

In this test, each case now needs a shortLine and a spareLine field next to refusedLine. For a loaded layout, the log line count must equal the number of those fields that are nonzero. For each nonzero one, the text must name the file and the line in the form layer.csv": line N has. Printing log.Text() on every failure makes a mismatch readable. Checking the message prefix, not the full text, keeps the test free of the cell counts, which the cases already fix elsewhere.